On a live port, pictures that have fallen behind are only dropped when another frame arrives. If the stream stops while the decoder is held up, the window later shows stale pictures. I want any picture shown more than the live backlog after it is due to be skipped, along with what follows up to the next key frame, whether or not more data comes, so the window keeps showing what is happening now.

Today `Behind` does two jobs. It reports overflow, meaning the bytes or frame count are full. It also reports a time limit: the oldest frame has waited since `queuedAt` longer than the larger of `LiveBacklog` and the display buffer. `SkipBacklog` then drops the whole queue and waits for a key frame. The only caller is `InputData`, so a decoder that catches up after input has stopped still plays everything. Arrival time is also a poor clock, because a burst of frames all get the same `queuedAt`. I want to give each video frame a due time paced by the shared frame rate: the later of now and `m_lastDue` plus one `FrameInterval`. Lateness is then measured against that due time, through `Late` and `BacklogLimit`, and the decoder side can run the same check. Probably audio, and an audio-only port, stay exempt as before.

Overflow becomes its own inline branch that clears the queue. The time path, `SkipLate`, drops frames only up to the first key frame that is still on time, and otherwise waits for the next key. `ClearQueue` resets `m_lastDue`. Frames queued before start or during a pause would all look late, so `RestartDues` has to rebase them from now, one interval apart. The test should cover both cases, more frames coming and nothing more coming. It should check 4 skipped against 3, and that the picture after the held one is the key frame's.